The functions that map profile codec names to combo-box indices for AVI video and audio codecs use bare integers such as 0, 1, 7 or 9. Reading the tables, you cannot tell which codec an index means without counting entries in the combo box. If the list order ever changes, these numbers silently point at the wrong codec. The mappings should say which codec each alias selects, and they should match the codec identifiers used elsewhere in the project, so that someone reviewing or editing a profile alias can check it at a glance.

Right now AviVideoCodecFromProfileName and AudioCodecFromProfileName each pass codecFromName an initializer list of string aliases paired with raw ints, along with the localized "Copy" caption from the strings object. For video, XVID maps to 0, the DivX3/MSMPEG4 family to 1, H264/X264 to 2, and so on up to HUFFYUV at 8 and COPY at 9. For audio, AUTO is 0 and the list runs up to COPY at 8. The numbers only make sense against the combo-box order, so a typo or a reorder would go unnoticed.

I'll use the named constants in the AviCodec and AudioCodec namespaces: Xvid, DivX3, H264, FFMpeg4, MsMpeg4V2, Wmv1, Wmv2, MotionJpeg, HuffYUV and Copy for video, and Auto, Mp3, Mp2, Ac3, Aac, Wma1, Wma2, Pcm and Copy for audio. A function-local using namespace keeps the tables short without pulling those names into the rest of the file. Copy exists in both namespaces, and that is the reason the directive belongs inside each function, not at file scope. I'll keep codecFromName and its signature unchanged. The values have to still convert to whatever element type the initializer list expects. That is probably int, so these are likely unscoped enums or int constants, and I should confirm that before building. I'm leaving the aliases themselves alone, including the shared targets such as WMV meaning Wmv2 and JPG meaning MotionJpeg, so the behaviour should stay the same.

Because the goal is identical behaviour, a test should check that every alias still resolves to the same index it did before. That covers XVID as 0, COPY as 9 for video and 8 for audio, WMV landing on the WMV2 entry, and the localized Copy caption still being recognised. It also needs a look at whether the numeric values of the enumerators really match the old integers. If any of them differ, the combo-box indices would shift.